The job and quote lists have their own search combo box with the drop-down size fixed inside it. It can only search one field and show one description, so no other list can reuse it. I want one general incremental search box for any data-aware list, with the caller setting its fields, drop-down width, row count and column titles. The job and quote lists should keep working as they do now.

At present, ListSearchBox hard-codes its drop-down in the constructor: the minimum width comes from DropDownWidth and the visible rows from DropDownRows. setSearch takes one search field and one description field. I am turning it into IncrementalSearchBox, a control in the data-aware controls folder. setSearch will take a semicolon-separated list of fields, and the first one is the field that candidateSql filters and sorts on. The drop-down width moves to setDropDownWidth, and setShowColumnTitles joins setShowColumnLines. I am doing this rather than adding more fixed constants to the box, because each host form knows its own layout and the box should not.

For this header, I swap the forward declaration, the members and the accessors to the new type. I also give JobQuoteLists its own SearchDropDownWidth (241) and SearchDropDownRows (12). Its source file then has to call setDropDownWidth and probably setMaxVisibleItems with these values, and pass the field list in the new form to setSearch. The include in the print/documents code also moves to the new path. An empty field list leaves no search field for candidateSql, so callers must always pass at least one field. The new search box tests should check that fields are split and trimmed correctly, that the first field drives the WHERE and ORDER BY, that the list's filter is still applied, and that the width and title settings reach the popup.